The CalDAV client is meant to be usable from a window that runs its calls off the GUI thread, but nothing confirms it works when created and used entirely inside a worker thread. The thread rules are also documented loosely. We want a client built and used in a worker thread to fetch a list correctly, with the rules spelled out.

The client blocks on each call and runs a local event loop while its requests are in flight. The header comment says a window runs the calls in a worker thread, one client per thread. That wording does not say that a client belongs to the thread that made it, or in which thread progress reports arrive. Qt networking objects are tied to the thread that creates them. So the real contract is that the worker makes the client itself. Progress callbacks then fire in that worker, and the window has to forward them with queued signals. I'm rewording the comment to say exactly that, and to note that Cancel() may be called from any thread. That last claim still needs a look at how Cancel() is implemented.

For the test, I'd rather run a real QThread than mock anything. QThread::create takes a lambda that builds the TCalDavClient inside the thread and calls FetchAll on a freshly created list with one peer-created todo. The status and todos are captured by reference and read only after wait() returns. wait() has a generous 60000 ms limit, so a hang fails the test instead of blocking the run. The test should pin down that the status is Ok and that the only uid fetched is "w". That proves the nested event loop and the replies work off the main thread.